The POP3 test suites call the mail client and mail library as if each call blocks until the server answers. The client probably no longer works that way, or is about to stop doing so, so these tests risk waiting on nothing or racing the event loop. The tests should keep their current step-by-step style and assertions while driving the client the way it now really works.

Every suite here, including the UIDL tests, the hostile-server tests, the Dovecot tests and the withdrawn-STLS test, builds a Pop3Client or a Pop3MailLibrary directly. Each then chains calls such as connectAndLogIn, uniqueIds, retrieve and messageSize, checking each return value straight away. That only holds if each call finishes its own network exchange before returning. Rather than rewrite every test around signals and event-loop waits, I want one test-side wrapper in a new header, mail/blocking_pop3.h. It offers test::BlockingPop3Client and test::BlockingMailLibrary with the same calls and return codes. It would drive the real client until each reply arrives. Then each suite changes only its include and the type it constructs, and the loginTo and logIn helpers take the wrapper by reference.

The wrapper has to keep the edge cases the tests pin down. uniqueIds before any login must still return kNotConnected and clear stale ids. failure() and usesTls() must show what the underlying client saw. Short timeouts must still end a stalled exchange and not hang the wait. test::connectAndLogIn in pop3_login.h takes a client, so it probably has to accept the wrapper too, and that still needs a look. The expected counts and problem codes stay as they are, so any drift in them points at the wrapper, not the server scenarios.